The league table's strength columns (byStrength and seasonOrder strengths) and cupStrengths are stored as text today. Every consumer has to parse them back to a number, and empty cup slots read as "". These strengths should be kept as whole numbers. Code and tests that need the displayed form, such as the season-break ownStrength, should get it by formatting the number. This removes the round-trip through text and the fragile comparisons that come with it.

Right now takeClubStrength and ResetSeasonStart copy a text entry out of seasonOrder.strengths into seasonBreak->ownStrength and then run StrengthOf on that text to build nextMatch->ownStrength. The tests mirror this. In the Move fixture they compare seasonBreak->ownStrength directly to the stored text and check StrengthText(nextMatch->ownStrength) against it. With the strengths becoming int, RowAt hands back a number. I format it with platform::numText for the season-break offer, which stays a string, and build the record with RecordStrength::Of. I keep the display field as text rather than also turning it into a number, because it is probably shown on screen and other code may read it as a string. That needs a look.

In this test file I read the int once, compare seasonBreak->ownStrength to numText of it, and compare nextMatch->ownStrength to RecordStrength::Of of it. Comparing records directly is more exact than comparing through StrengthText. In MoveInLeague the seasonBreak check now formats the number, and the existing StrengthText cross-check still holds because both sides derive from the same int. Other tests change the same way: cup, European and national scheduling, and the news page. The league-data tests now expect 0 rather than "" for unused cup slots and compare strengths as ints.